A transcript line that is still being written can grow very large between usage-scan passes, for example an assistant message streaming a huge text. Today a pass can end up holding the whole unfinished line in memory, so a line that grows to tens of MiB costs that much on every pass, well past the per-line cap the scan is meant to honour. A pass should never hold more than the cap of such a line. It should not read the long line again once it has moved past it, and the records after the line should still count once it is finished.

The scan keeps a per-file state in the cache: an offset, a record count, and what it has summed so far. A grown file is read from its offset only. That is what the existing cache test checks by comparing the bytes read with the size of the appended line. Until a line is finished, the offset presumably stays at that line's start, and each pass collects the unfinished text until it sees a line feed. That works for ordinary lines. For a line still being written, each pass re-reads it from its start, and while it is under the cap the pass may hold all of it. Once the line is longer than the cap, nothing useful can come of it anyway, yet a pass still seems to hold far more than the cap, up to the whole line.

My plan is to make the pass give up on a line as soon as it passes the cap. It then moves the offset to where its reading stopped, the end of the file, so the next pass goes on from there. The next pass then needs to know whether its offset is the start of a line or the middle of one it abandoned. Rather than record that in the cached state, I read the single byte before the offset. If it is a line feed, or the offset is zero, the offset is a line start and parsing begins right away. Otherwise the pass skips bytes up to the next line feed without keeping them. This costs one extra byte per grown file. It ties the decision to the file's actual contents rather than to a flag that could disagree with them. So the existing expectation in CacheReadsOnlyWhatChanged becomes the appended size plus one, and its message should say why.

There are a few edge cases. A line that is still under the cap while unfinished must give nothing and must not be counted twice later. A line that crosses the cap across several passes must never be counted, even when its closing bytes arrive. The skip has to stop exactly after the line feed so the next record parses whole. And a file that is not grown but newly seen starts at zero with no byte before it.

For the test, I want a transcript with one finished request line followed by the start of an assistant message that never closes. Then I grow it by 8, 32 and 8 MiB in turn, running a pass after each. Memory is the point, so I measure the peak resident set. Before each pass I reset it by writing 5 to /proc/self/clear_refs, then I compare VmHWM after the pass with VmRSS before it. If the reset cannot be done here, the test fails through an ASSERT rather than passing vacuously. The growth must stay below the cap plus 8 MiB of slack.

The same test pins down more than memory. The input tokens stay at 100 across all three passes, because the unfinished line gives nothing. The cached offset equals the file size once the loop ends. Then I close the line and append a second request. The total must reach 300, the offset must again be the file size, and that pass must read under 1 MiB, which shows the 48 MiB line is not read again.